In the properties panes, the position fields show their unit ("66 pt"), but the rotation angle field shows only a bare number, with no degree sign. The angle is a plain quantity, not a distance, so it has no distance unit to show. The angle should read "45°" when units are shown. Typing "30°" or just "30" should both read back as 30 degrees. That makes every field consistent and makes clear what the number means.

The helpers in this file, MeasureValue and SetMeasureValue, read a field's format from its validator's properties: unit, scalar and showUnits. They then pass the text straight to ParseMeasure or FormatMeasure. A degree sign has no place there. FormatMeasure can only name distance units, and ParseMeasure would likely reject the trailing "°" as an illegal character. The formatter is gaining a unitSuffix property and two static helpers, AddUnitSuffix and RemoveUnitSuffix. I want this file to use those same helpers rather than its own string handling, so that a field and its validator always agree. FormatOf reads "unitSuffix" the same way it reads the other properties. The suffix is added only when showUnits is true, which matches the formatter's own format().

A few edge cases are covered by the helpers. The mixed "-" and an empty text get no suffix. Removal trims the text and strips the suffix only if it is present, so a bare "30" still parses. With no suffix set, the text passes through unchanged, so existing distance fields are unaffected. RemoveUnitSuffix returns a QStringView into field->text(). I need to check that this temporary lives long enough, or hold the text in a local QString before taking the view. The tests should check that the angle field shows "45°", that "30°" and "30" both read as 30 × 12700, and that the position fields still show "pt".